If keying the radio fails while an FFSK text is being queued, the error reaches the caller but the sequencer stays in a transmitting state with the text still queued. The caller's queue also keeps the text, so it can be sent twice or the fault reported twice. AddText should fail cleanly: sequencer idle, text not taken.

Today AddText queues the text in FTexts (probably at the back, before the part I'm touching), sets FTx, extends the keying deadline and then calls FRigInterface.SetTransmitRequest(true, true). If that call throws an Exception, for example a failed PTT write on the USB or COM line, nothing is undone. FTx stays true, the deadline is armed and the text sits in FTexts. The queue that handed the text over also keeps it for its next tick, so the same text can go out twice. I'll catch Exception around the keying call, pop the text back off FTexts and call Release() so the sequencer returns to idle, then rethrow. Release probably tries to unkey and can hit the same fault. I swallow that second error so the caller sees the first report, not a duplicate.

The interface has to cooperate. SetTransmitRequest should still settle the squelch and restore media before it passes the failure on. A serial line that won't go idle on unkeying should be forced down by reapplying the interface settings. A test should inject a PTT write fault on keying and check three things: AddText throws, FTexts is unchanged and FTx is false. It should also check that a later AddText keys normally, and that a second fault inside Release does not replace the original error. The header comment should state this contract.